The F6 multiply and square run slowly in the WebAssembly build. Every 64×64-bit coefficient product there is written as a widened 128-bit multiply. On wasm32 that form becomes a call to the runtime's general 128×128-bit multiply. These functions are the inner loop of the vanity point search, so this overhead matters. The results must stay bit-for-bit the same.

Right now operator* and square on F6 accumulate each limb product into detail::Acc192 by writing static_cast<u128>(a.c[i]) * b.c[k - i]. The folded terms for indices past the top limb, using b7, a7 and a14, and the doubled a2 terms in square are written the same way. On native targets the compiler sees that both operands fit in 64 bits and emits one widening multiply. On wasm32 it calls the generic 128×128 multiply helper instead, once for each term in every output limb. That is probably where most of the time goes in the wasm point benchmark.

We already have mul_wide, which gives the hi and lo halves through the fast path on each platform. I'll add a small mul_u128 next to it that puts those halves back together as one u128. Then the call sites keep passing a u128 to acc.add, so Acc192 and its reduce stay as they are. I won't rewrite the accumulator to take halves: that would touch more code for no extra gain. The value is identical, so the existing F6 multiply and square tests should pin down correctness. The timing effect can be checked with the wasm benchmark.